The whole-file writer only accepts content as a fixed list of byte spans that must all exist before the call. A caller that produces its output piece by piece has to build the entire file in memory first. I want such callers to supply content as it is produced, while keeping today's guarantees: directories are refused, devices and pipes are written straight into, and regular files are replaced only once everything is written successfully.

Right now `WriteWholeFile` resolves the target and checks its status. It reports `is_a_directory` for directories. For an existing non-regular file it calls `WriteStraightInto`, which opens the `File` for writing, runs `WritePieces` and closes it. Everything else goes through a `PendingFile` that is opened, filled by `WritePieces` and committed. The only thing tied to the byte spans is the `WritePieces` call in those two paths. So I'll make the content a callable, a `FileContent` taking the `File&` and an error code, and thread it through both paths. `WriteStraightInto` then just invokes the callable. The existing span overload becomes a thin wrapper whose lambda calls `WritePieces`. I prefer this to a second copy of the branching, which would drift. Capturing the `initializer_list` by value is fine because the lambda runs before the call returns, while the backing array is still alive.

The callable must set the error code when it returns false. Otherwise callers get a failure with an empty reason. If content fails, the `&&` chain skips `Commit`. I still need to check that an uncommitted `PendingFile` cleans up its temporary file and leaves the original untouched. The header needs `FileContent` and `WriteWholeFileWith` declared, probably with `std::function`. Tests should cover four things. A callback that fails keeps the old file intact and reports its error. A directory target is refused before the callback runs. A device path receives the callback's bytes directly. The span overload behaves exactly as before.